The full-disk reliability test no longer tests what it claims. It symlinks each output file to /dev/full. Runs now write to temporaries in output/r and only replace the real files when they complete, so that setup no longer puts the run's writes on a full device.

I want a test in which the disk really fills while a run writes. The run should end with status 2 and a diagnostic naming the file. Every file from an earlier run should be left exactly as it was. Where the system cannot provide such a disk, the test should be skipped, not fail.

The shared reliability header has three parts: a prepared working directory, a small level scheme, and a check that a completed run left every table whole. Nothing in it can make a write fail partway through. The /dev/full trick depends on the run opening the final path. A run now writes into files starting with ".isorates-partial-" in output/r and probably renames them into place at the end. A symlink at the final name would then just be replaced, and the write path would never see a full disk. The honest way to test this is a genuinely small file system mounted over output/r. Its size should leave room for most of what the run writes, but not all of it.

A tmpfs mount needs its own mount namespace, so the test process first tries `unshare(CLONE_NEWNS)`. Without privilege, that fails. I then try a user namespace together with a mount namespace, mapping the current uid and gid to root. Writing "deny" to setgroups has to come before the gid_map, or the map is rejected. If any step fails, the helper returns false and the caller skips.

Before mounting, I make "/" recursively private so that the tmpfs cannot propagate outside this process's namespace. Mounting over output/r hides whatever was already there. So I take the files under that prefix first and write them back onto the new mount. That way the "earlier" files the test plants are really present when the run starts. The mount lasts for the rest of the process, and the unmount helper detaches it lazily.

The file-content snapshot now lives in another test file. I move it into this header so the full-disk test can compare the whole tree before and after the run, and I delete the local copy. I also add a count of the partial temporaries in output/r. The directory-removed test can use it to confirm that the run has its files open. The old check that general_information.txt exists no longer shows that.

The full-disk test itself should check three things: status 2, a "cannot write output file" diagnostic mentioning "No space left on device", and a snapshot identical to the one taken before the run.